Parameter names in the control-door overrides are inconsistent. `route`, `recallMacro` and `sources` take `FrameAddress`, `Slot` and `Level` in capitalised form, while neighbours such as `phyOut` and `phyIn` use lower camel case. This makes the interface and its implementations harder to read. I want these parameters renamed to lower camel case everywhere they appear, with no change in behaviour.

In this test file, the CheckingPanel override of ControlDoor names its parameters FrameAddress, Slot and Level, next to phyOut and phyIn. Each method only passes them to within() range checks and require(). route returns whether phyIn is even. sources fills result with phyOut and -1. Nothing here depends on the names, so I can rename them to frameAddress, slot and level and keep every bound and message as it is: 0 to RouterSlotCount - 1, 0 to clsRouter::MaxPortIndex, 1 to 3 for level, and 0 to MacroBank::SlotCount - 1.

The same casing appears in PanelDoor's header and implementation, in ScriptedPanel, in MainPanel helpers such as routerAt, refusal and levelName, and in a signal comment. I will sweep all of them together, including the SizeMatrix helper and its mention in a comment. MainPanel::Route still takes Router and Level; I still need to look at whether that one is in scope. C++ override matching ignores parameter names, so nothing forces this, but mixed names in one interface are confusing. The existing tests should keep passing unchanged, and that is what I check.